The test input generator can only produce checker inputs built around a chain of tables. There is no way to produce a schema whose key count multiplies: one where every dependency stays inside one small group of attributes, so the keys are products of each group's keys. Key-finding and brief normal-form answers need such inputs at scale, from the test support code and from the gen_input command line.

Today the generator has generateCheckerInput, which writes table lines and then "left->right" lines from an InputShape. Nothing in it confines dependencies to disjoint groups. That confinement is exactly what makes the number of keys blow up, since the keys become the product of each window's keys. The key finder now walks closures relative to the core's closure, and the brief form answer works from key parts, so both need such a workload. I add a separate function that takes an attribute count, a seed and an optional dependency count, where negative means n. It does not take an InputShape, because the shape carries chain and table counts that this layout fixes on its own. Tables are the windows of five, written as A0..A4, A5..A9 and so on. I clamp to at least two attributes.

Each dependency picks a window, a left side of 1 to min(3, width−1) distinct attributes and a right attribute outside it. So a width-2 window still fits. A width-1 last window cannot hold a dependency, so I redraw it without counting it. That loop always ends because n ≥ 2 leaves some window of width ≥ 2. The header needs a declaration, and gen_input needs a --ladder mode that defaults the seed to 1. A test should check the output is the same for the same seed and that every dependency stays inside one window.